The installer builder dialog reaches into the main window's global Form1 for the Inno Setup path, the last script path, the program and data folders and the company ident. This ties the dialog to the main window. It should get these settings from the program's shared resources handed to it, so it can be built and tested without the main window.

Right now TForm_Installer reads Form1 in several places. FormShow takes InnoSetupPath and InstallScriptPath from it. aNewExecute takes ProgramDir, DataFolder and CompanyIdent, and aOpenExecute and aSaveExecute write InstallScriptPath back. KeepOuterHeight borrows Form1's frame height before the window manager has framed the window. The other dialogs (Materials, Parameters, Interface, Interface2, StandardData) are moving to a TProgramResources pointer passed to their constructors, so the installer should follow the same pattern. I will add a res_ member and forward-declare the class in the header, so it does not pull in the resources header. The frame fallback will ask the application's MainForm instead of Form1.

Every use keeps a null check, falling back to platform::ProgramFolder() or DataFolder() or an empty string, as the Form1 checks did. Unlike Parameters and Interface2, the res argument has no default, so whoever constructs this form has to be updated and probably needs a look. A test should construct the form with a resources object and check that showing it fills the Inno Setup path from that object.